The REST print tests for the times list depend on helpers that are scattered across several per-area test support headers. The document tests provide inflation, the report tests provide the PDF and CSV readers, and the auth tests provide the backend instantiation macro. Each REST test file also drives HTTP through its own boost::beast plumbing, passing a port and a verb enum. The goal is one shared test support layer that every suite uses the same way. It should also have a clearer answer shape: the raw body is a string and the parsed JSON sits in its own field. That way the suites stop drifting apart and a new suite does not have to copy the plumbing.

This print suite currently pulls Inflate from the document test support under the doctest namespace and PdfText, Run, Quote and ContainsIgnoringBlanks from the report test support. It instantiates over backends with AUTH_INSTANTIATE, which belongs to the auth support. Its Answer carries the response text in a field called raw and the parsed JSON in body. Writes go through Call(port_, http::verb::post, ...). So the suite depends on three other suites' headers and on beast's verb type. The login-over-HTTP test even defines its own Answer struct and Call function over a fresh beast tcp_stream.

The shared helpers are moving into a common support area. Compression and report readers get their own headers, and a service stack fixture replaces the auth database fixture. The HTTP answer type is unified as ovtest::HttpAnswer. I am aligning this file with that layout rather than keeping forwarding headers in the old places, because forwarders would keep the per-area coupling alive and hide which suite owns what.

The rename inside Answer is the part that needs care. Today, body is JSON in some suites and raw is the text. In the new shape, body is the plain string and json is the parsed value. Every raw becomes body here: Keep writes answer.body to the file, and the magic-prefix checks use body.substr. The CSV branch reads body, and the empty-answer check for outputmode=7 uses body.empty(). The single JSON use, iterating the list in JsonComments, becomes list.json. I have to catch every body-as-JSON use and turn it into json, or it either fails to compile or silently compares strings. In particular, the filesize comparison and the Inflate equality must stay on the byte string, which is now body.

Call loses its port argument and takes the method as a string such as "POST". The fixture presumably knows its own port, and tests no longer need beast headers or the http namespace alias. PostedSignatureIsPrintedAndABadOneRefused uses it twice, for the valid signature and the malformed PNG that must get a 400. The Get calls already have the right shape and stay. Inflate moves from doctest:: to ovtest::. The reporttest:: readers keep their namespace and only their header path changes. AUTH_INSTANTIATE becomes OV_INSTANTIATE_BACKENDS, and I still need to confirm that it parameterizes over the same database backends.

Other suites change alongside. The times API suite switches to json and body and to string verbs in its Post, Put and Delete helpers. The login test drops its private beast client and bcrypt setup in favour of the service stack fixture. The base controller test moves onto a loopback server helper and a plain ovtest::Get. I still need to sweep the remaining REST suites for raw and for verb-enum Call to finish the migration consistently.

The test intent itself must not move. Each output mode still answers 200 with the right Content-Type and magic prefix. PDF text still contains the total, and the CSV keeps the "1,50" hours and the quoted comment. An unknown mode still gives an empty 200, a bad signature a 400, and the report folder is still emptied every time. Save-to-DMS still files the exact bytes sent, and a refused filing still gives a 500 mentioning "No access to project" with the document count left at one. If these pass unchanged after the migration, the shared layer is byte-faithful for binary bodies, which is the property worth pinning.